Saving or forgetting a remembered sign-in can fail today without the user ever finding out. For example, the settings file may be unreadable. When the write fails, the user should see on the status line that it failed and why. The sign-in itself should still work for the session.

Right now storeCredentials and deleteStoredCredentials in the online header return void. Their comment says write failures are not reported because the user can sign in again. That reasoning breaks down when the user expects their sign-in to be remembered and it quietly is not. I'll have both functions return a string: empty on success, otherwise one line saying what failed and why. I prefer a string to a bool because the caller needs the reason to show the user, and the store's setters seem to carry an error text already. CBaseWindow reads written.error, for instance. Both values should still be written or removed even when the first one fails, and the combined error should stay a single line. The implementation still needs a look to make that hold.

GravikProcess then prefixes the error with a fixed message for "not remembered" or "not forgotten" and shows it through showStatusText. The test should make registry.reg a directory, so the file cannot be read. It should then check both paths, remember true and false. In each case the status text must start with the right prefix and contain "Is a directory", and the credentials must still be set for the session.